Vacuous-condition screening works out whether an interval condition is closed above by comparing its upper bound with the largest value of that column on the searched rows. That guess can disagree with what the scan actually meant: a region that stops just short of the largest value, or whose bound happens to equal it, gets the wrong row count. It also costs a separate pass over the searched rows. Whether an interval is closed above should come straight from the region, so the held-out measurement matches what was found.

Today `region_box(r, maxima)` builds each interval `Bound` with closed set to `ub == maximum`. The maxima come from `searched_maxima`, which walks every searched row for the listed columns. So closedness is recovered by float equality against a recomputed top value, not taken from the region. A region that was deliberately open at the top, leaving out the rows at the largest value, is treated as closed whenever its upper bound equals that maximum. Its coverage, and so its vacuous verdict, is then wrong. The maxima vector also has to be threaded through every caller.

I'd rather have the region say whether each interval is closed. `condition` then takes a bool, `region_box` takes only the `ScanRegion`, and `searched_maxima` goes away along with its pass over the rows. Every place that builds a `ScanRegion` or calls `region_box` needs a look so the flag gets set from what the search chose. Any leftover maxima plumbing can go. While I'm changing how boxes are measured on held-out rows, I'll also gather the distinct conditions across boxes so each is tested once per row, and note in the header that vacuous regions are left out of the interaction test.

The test should fix the 0.95 threshold ("or more" counts as vacuous) with a second condition keeping exactly 38 of 40 rows while closed, which must be vacuous. The same bounds left open keep 37 and must not be. It should also keep the existing cases: a tighter cut keeping 36, a code set that matches no row, and the pair with its columns in reverse order. All of these must come out not vacuous.